On the settings page, the captions on a row crowd together. The second choice of the impedance and magnitude/angle rows sits too close to the first, so the letters of neighbouring captions nearly touch, and their click areas may run into each other. In addition, the banners and red captions on the rotation and snap forms do not read as words at every window size, because the gaps between letters vary. Each caption on a row should stand a full blank apart from the next, with click areas that do not meet. The letters of words on these text pages should be spaced evenly at 1280×1024 and at 1920×1080.

The end-to-end page tests already include one that clicks the first letter of each settings page's second choice. Its comment places those choices at x = 400, 400, 600, 600, and its plots hit 415 and 615. With the third and fourth choices at 600, their captions sit against the text before them on the row. The usual case is a row whose caption shows the current value in its gap, such as "Frequency units:   MHz   Use:". I am moving those two choices to 700. The existing test has to follow: its comment changes to 700 and its clicks to 715 for rows 430 and 230. The expected KORVEX.SET lines stay the same, because the same choices get selected.

A moved coordinate is easy to undo by accident, so I want a test that reads the settings page's drawing file. It should not rely on knowing the coordinates. It replays a lenient tour, taking the Enter keys as they come, to reach the settings page. Then it scans FILE1.FNR onward for the page that contains "Settings menu:". A whole caption box would treat the value shown in its gap as part of the caption. So I split each horizontal text into parts wherever two or more blanks stand together, using text_parts from the layout support header. The test pulls in layout_support.h for this. For every pair of parts on the same y, with the left one first, the space between the ink must be at least one blank of the larger size, 9 × size × 5/7. When both texts are buttons, the left one's click area must end at or before the right one's begins. The test also requires that the page was found at all. Otherwise a changed title would let it pass without checking anything.

Two edge cases need care. Parts of the same text are compared with each other too, which is intended: the value in a caption's gap also needs a blank either side of it. The comparison uses a strict x0 ordering, so a part is never compared with itself. Two parts that start at exactly the same x are skipped; on one row that would already be an overlap that other layout checks probably catch.

The second concern is the text screens. The rotation and snap forms draw their banners and their red captions ("Continue...", "Snap the markers and continue.") on the character grid. The screen-level test that covered narrow letters is being reworked into run-of-ink checks. At the end-to-end level, I want to see what the user sees in screenshots at 1280×1024 and 1920×1080. I rebuild the grid's geometry from the window size. The row height is (height − 110)/25.5 and the column width is 14. The left margin is 0.4 × (width − 80 × 14). In the word's cells, widened by half a column on each side, I collect runs of non-white columns within the row's band.

If the number of runs differs from the number of letters, the letters have merged or split. In that case I return no gaps, and the size assertion reports it along with the window size, word and row. Otherwise the largest and smallest gaps may differ by at most 2 pixels. I check "Rotation" twice on banner row 3 (columns 10 and 32), "Continue..." on row 14, "Snap" on row 3, and "markers" and "continue." on row 20. The dots in "Continue..." and "continue." count as letters, so their spacing is checked the same way.

The route to these forms goes through the template 4 menus: Smith chart calculations to the rotation form, then the frequency-response graph to Snap. It uses button labels rather than coordinates, so it should not depend on the settings change.